The falling platform behavior still tracks its requested state as a bare int, with a comment saying it stands in for the state machine until one exists. Now that a shared state machine is available, the platform should hold one like the other behaviors do. That keeps state handling consistent, and the platform should still start idle.

Right now BehaviorFalling keeps an int requestedState that defaults to idleState. Its own comment says it is a placeholder for the state machine. Now that StateMachine exists, I'll replace that field with a StateMachine member. The system is meant to hand the machine its state table, so the component only owns the machine and the request. The flying behavior gets the same treatment. It needs a helper that starts its machine at -1, because it wants "nothing requested" before its first update. The platform doesn't need that. I'm assuming a default StateMachine's requestedState is 0, which matches idleState, but I need to confirm that in StateMachine before relying on it. The other tunables and their comments stay as they are, realigned.

Everything that touched requestedState has to go through stateMachine.requestedState instead. That includes the tests and probably the system code that drives the platform, which I still need to check. The tests should pin down three things. A fresh platform reports idleState through the machine. Clone copies the requested state. Equals still ignores the requested state and compares only the tunables, so setting shakingState on a copy leaves it equal.